The demo art tool writes its WAV files with a RIFF header it builds by hand, and it keeps its own copy of the sample rate. This can drift from the engine's native sound format. Generated sounds should come out in exactly the format the engine itself uses, with the same rate, bit depth and container layout, so that demo assets and engine sounds cannot disagree.

Right now WriteWav builds the whole file itself. It writes the RIFF/WAVE tags and the fmt chunk (PCM, mono, kRate, block align 1, 8 bits) by calling base::PutLe32/PutLe16. It maps each sample to unsigned 8-bit around 128, and it adds a 128 pad byte when the count is odd. On top of that, kRate is a bare 11025 in the header. All of this copies what the engine's sound code probably already knows. I mean to hand encoding to base::EncodeNativeWav from base/sound_file.h and to take kRate from base::kNativeSoundRate, so the tool has one place that defines the format. I don't want to keep the hand-rolled header and only share the constant, because header layout and padding are exactly the details that drift.

The encoder takes signed int8 samples, so I keep the same rounding and clamping to 0..255 and then subtract 128. Silence becomes 0 and the range is -127..127. I assume the encoder converts back to unsigned on disk and handles odd-length padding itself. I still need to check that in sound_file, along with the header size field. Once the header is gone, base/bytes.h is no longer needed in this file. The header comment on kRate should describe the native format. A test should check that the new output matches the old bytes for an odd-length input: header fields, the 128 centre value, clamping at ±1, and the pad byte.